The event plugin builds its own "invalid args `key` for command `name`: reason" error text. The shared argument decoding builds the same wording separately, so the two copies can drift apart. Every argument-decoding failure should come from one source, so the wording stays identical everywhere.

Today `event_arg` writes out the whole "invalid args `event` for command `...`:" string by hand, and `id_arg` builds a `frame` prefix string up front and appends the reason to it. The shared invoke-argument code already produces the identical format through a private `invalid_args` helper in its anonymous namespace. Plugins can't reach that helper, which is why they copied it. I'm moving it out as a public `invalid_args_text(key, command, reason)`, declared next to `Invoke` in the header, and having both sites call it. I'd rather do that than keep the copies, or add plugin-only wrappers on `Invoke`, because these checks (event-name validity, unsigned ids) are plugin-specific and only need the framing text.

The messages must stay byte-for-byte the same. That includes the existing "missing required key" reason, which repeats the command name. `id_arg` also stops building `frame` on the success path. A test should check the exact text for an invalid event name, a missing id key, a non-object body, and a negative or non-integer id.